When a simulator scenario JSON file is malformed or holds bad values, the error a user gets does not say enough to find the fault. Errors should name the file and say where the fault is: line and column for syntax errors, the JSON path for value errors, and the duplicated member name when a key repeats. This matters because scenario files are edited by hand.

ParseScenario takes the JSON text, a file name and an error out-parameter, and returns false on failure. I want every failure message to start with that file name. Syntax errors should report line and column, with the parser's own message after them. Duplicate keys should be rejected and named. Semantic errors should carry a JSON-pointer-style path such as /clock/month or /tables/6/0/fields/0 before the description. Duplicate members probably need explicit detection, because a typical JSON library silently keeps one value. Paths have to be built as the parser descends: object keys are appended, and so are array indices as numbers. The range and type checks for the clock, config and table fields then need to produce these paths.

The test should pin down the exact message text for each kind of failure. For a syntax fault, the extra closing brace on line 2 must be reported at line 2, column 14, so the position counting has to be right after a newline. For a duplicate member, "month" must be named. For an out-of-range value, month 13 must be reported with its path. For a wrong type, "config" given as an array must be reported as one. For a non-integer, 1.5 given as a field value must be reported with its full path, including the array index.